Macro steps on Linux run late whenever the machine is busy. Today the macro worker threads only shorten their timer slack and lower their nice value as far as the limit allows, so any CPU-heavy process can still delay a timed step. Worker threads should get real-time scheduling where the system permits it, either directly or through the desktop's RealtimeKit service. They should fall back to nice only when neither works. The user should be told once, on stderr and in the trace, which level the workers actually got, so that late macros can be explained.

Right now raiseWorkerPriority returns nothing. It sets PR_SET_TIMERSLACK to 1000 ns, reads the thread's nice value with getpriority on the thread id from SYS_gettid, and lowers it as far as RLIMIT_NICE allows. A niced thread is still in the normal scheduling class, so a busy compile or game can still push a macro step past its deadline. Nobody can tell from a run which priority the workers ended up with.

I want a ladder of three attempts. First, sched_setscheduler with SCHED_RR at a modest priority of 10. That works when the process has CAP_SYS_NICE or an RLIMIT_RTPRIO of at least 10. I'll OR in SCHED_RESET_ON_FORK so that programs the macros launch don't inherit real-time scheduling. Second, if that is refused, I ask RealtimeKit over the system D-Bus, which is what unprivileged desktop processes normally do. Third, only if both fail, I do the existing nice adjustment, unchanged apart from sharing the gettid helper. I keep the ordering in a small function that takes the three attempts as std::function parameters and returns an enum. That way the fallback logic can be tested without a kernel or a bus. raiseWorkerPriority then returns that enum.

For RealtimeKit I use GIO's synchronous calls rather than sd-bus or hand-rolled D-Bus. I expect the project already links gio on Linux, but that needs a look. Whatever is used has to come with a timeout: I use 2000 ms so that a missing service can't hang a worker forever. The service enforces two things. It has a MaxRealtimePriority, and it refuses the request unless the process has RLIMIT_RTTIME set no higher than RTTimeUSecMax. So I first read both properties with Properties.GetAll. Then I set RLIMIT_RTTIME, soft and hard alike, to the smaller of the service maximum and the current hard limit, since an unprivileged process can't raise its hard limit. Then I call MakeThreadRealtime with the thread id and a priority of min(10, max).

The property types have to be read carefully. Implementations differ on int32 versus int64, so I accept int32, int64 and uint32, and treat a missing or odd-typed property as no answer. A maximum below 1 or an RTTIME of 0 means no request can succeed. RLIM_INFINITY maps to UINT64_MAX, so the service value wins. If setrlimit fails, or the call fails, I report failure and the caller falls back to nice. Lowering RLIMIT_RTTIME affects the whole process, but it only applies to real-time threads, so nice-level threads are unaffected.

The driver ports now pass a lambda instead of a plain function pointer, and the lambda raises the priority. Only the real hidraw mouse should report, and only once across all workers. An atomic exchange on a new flag handles that, which means the header gains <atomic> and a member. The report is a line on stderr built from a readable notice. When tracing is on, it also writes a new "priority rr|rtkit|nice" trace line, so TraceWriter gains a priority method and its format comment gains a line.

Tests should pin down several things. The chooser stops at the first attempt that succeeds and only calls nice when both earlier attempts fail. The request clamps priority to the service maximum and RTTIME to the hard limit. A zero maximum, a zero RTTIME or a zero hard limit yields no request. The name and notice strings match each enum value. The trace writer emits "priority rtkit" in the usual timestamped format.